A data group stored in compressed blocks is costly to read through several record cursors under a tight memory cap. When a cursor's records do not fit its buffer, only their positions are noted, and reading them again means inflating the same blocks again once the cache has let them go. That can repeat for each group and can use up the inflate budget. Each compressed block should be inflated once, with waiting records kept in a temporary file and their bytes reported. Opening the same data group twice should also work, and so should a cursor created after the pass has gone past its group's records.

Today the data group's pass hands each record to its group's cursor. The bytes go into the cursor's small buffer while they fit. Otherwise the record's position goes into a run taken from the file's pool, and the cursor later reads those runs again through its own block stream. For plain blocks that second read is cheap. For DZ blocks it means inflating the block again once the InflateCache has dropped it. With many groups interleaved and a small memory figure, the same block can be inflated once per group, and the inflate budget then stops reading early. So I want records that would cost inflating to reread to go to one temporary file per file, owned by ReadBuffers next to the inflate cache and reached through `Spill()`. `Spilled()` reports how much was written, next to `Loaded()` and `Inflated()`.

I could simply make the inflate cache bigger, but no fixed share covers every interleaving. A temporary file trades inflating for disk, which scales. Within a cursor, records are collected into chunks of one record buffer each. Each chunk starts with a header that names the next chunk's offset and size, so a run only needs to know where its first unread chunk is. `Run` gains `spilled` and `bytes`, with bytes 0 while the next chunk is not written yet. `AddRun` now takes the pass's stream and returns false when rereading would need inflating. In that case `Park` appends the record and `WriteChunk` flushes it. Once a cursor is parking, later records of that group must park too while it waits, even those in plain blocks, or the order would break. A run now takes more bytes, so the memory split in the other file changes. Inflated blocks keep half. Windows, buffered records and parked records get an eighth each. Pass windows get a sixteenth, and runs and inflaters a thirty-second each.

If the temporary file refuses a write, the cursor keeps the reason in `spill_error_`. `Wants()` then goes false, so the group's records end there rather than arriving with a gap. `Buffered()` can no longer be derived from `head_` against the buffer size, so I count buffered records explicitly. The pass also has to remember the record whose header it read last when reading ahead stopped at it. That needs `pending_`, with its start and length, so the record is not read twice or lost.

Claiming data blocks by position alone makes a second `RecordSource::Open` of the same group throw, because its blocks look like another group's. Mapping each position to its `IDataGroup` lets the same group claim again while still rejecting two different groups that share a block.

A cursor made after the pass already went past records of its group cannot be fed; those records are gone. `Attach` returns the member index, or SIZE_MAX when the group already has a cursor or has been passed. Such a cursor steps on its own. The member records `passed` whenever the pass skips a record no cursor took, and `Detach` sets it too, so any later cursor of that group also steps on its own.

Tests should cover several things. With a compressed multi-group log and small memory, every group's records come back complete and in order, bytes inflated stay near one inflation of the data, and the spill is non-zero. Opening the same data group twice works, while two groups sharing a block still throws. A cursor added after others have advanced still sees every record. A failing temporary file, probably forced through a file size limit, ends the group's records cleanly. The VLSD reader's index of value offsets probably moves to the temporary file too, and needs checking in the same way.